The table behind the form's button column uses a type name that does not say what each entry is. An entry holds a button's caption, its vertical position in the column and whether it starts enabled, which together describe where and how the button appears. The type and its local variable should be named for that, with no change in behaviour.

Today Buttons is a constexpr std::array of ten ButtonSpec entries, each with a caption, a top offset in twips and an enabled flag. Form1::createControls walks ButtonTabOrder, looks each entry up with Buttons.at(index), binds it to a reference named spec, and builds a QPushButton from it. It uses the caption, a twipsRect geometry at ButtonLeft and spec.top, and setEnabled(spec.enabled), then stores the button in Command1 at the same index. "Spec" is vague. The entry is really the button's place and look in the column, so I am renaming the type to ButtonLayout and the loop variable to layout.

This is purely a rename. The array element type and the loop reference change. The struct declaration itself has to carry the new name, or some alias has to exist, and I still need to check where it is declared and whether anything else refers to ButtonSpec. Field names stay the same, so the brace initialisers need no edits. Tab order, captions, geometry, enabled state and the Command1 slots should all come out as before, and a test should confirm exactly that.